Several benchmark programs each carry their own copy of the same small lambda that steps through registered test-taker codes in a scattered order. Keeping those copies in step is error-prone. I want one shared way to draw the next code, used by every benchmark, with the same sequence of codes as today.

Right now this benchmark declares a local `int probe` and a `nextCode` lambda that returns `QByteArray::number(1 + (probe++ * 7919) % TestTakers)`. Other benchmark mains repeat that exact pair. The stride of 7919 spreads the probes across codes 1 … TestTakers, so repeated selects do not keep hitting the same cached pages. Each copy restates that formula and has to be kept identical by hand. I am moving the counter and the formula into a small `CodeCycle` class in the shared benchmark header, next to `TestTakers`, with one `next()` method. I prefer that to a free function with a static counter, because each benchmark section still gets its own independent starting point.

In this file the select timing and its raw comparison now share one `codes` instance. They therefore keep drawing consecutive codes from a single sequence, as they do today with the shared `probe`. The other mains switch to the class the same way. A quick check should confirm that `next()` yields 1, 7920, 15839, … and stays between 1 and TestTakers, just as the old lambda did.